StepFrame is meant to be called from scripts, but its slot declares a loose signature built from untyped pointers and constant values instead of the script-call type. Now that script-callability is judged from the slot's type, scripts calling StepFrame should still reach it.

Today kStepFrame at 0x5a0 is a MethodSlot of void*, uint32_t, two RTVarnoConstantValue pointers and a void* VM. StepFrame matches that with untyped parameters. The component kit now derives a record's script entry from its function's type. It sets that entry only when kScriptCallable holds for the slot, so a method whose type differs from a script's call is refused before it runs. It also builds the forwarding refusal from the slot's own parameter types. StepFrame's loose slot would probably fail kScriptCallable, and scripts that name StepFrame would then be turned away.

I can keep the loose slot and attach a separate script wrapper through the three-argument Built, as the actor's FromScript functions do. That adds nothing here, because StepFrame already is a script call. So I declare kStepFrame as game::ScriptSlot, which is probably the game's script-method slot. StepFrame then takes RTVarnoSymbol*, RTVarnoCallArg* and RTVarnoVM*. Its offset stays the same, so kSlotTableSize does not move, and its body (count below 1 or a non-real first argument fails) can stay as it is.

A test should pin down three things. A script calling StepFrame with a real argument steps the frame and stores the VM. A call with a non-real argument, or with no arguments, fails. A call forwarded from another instance space raises the dispatch refusal.